In the year-change tests, two tests build the same team by hand: employees "p0", "p1", … named "Person 0", "Person 1", …, all with the same leave balances, then the same entries for each. Only the head count and the entries differ, so the copies can drift apart. In the test for an aborted year change, the month check also sits inside a doubled loop whose inner loop hides the outer `m`, so each month is checked twelve times and a failure is reported twelve times over. I want one shared setup and a single, plain month check.

Both `ZweiProzesseZugleichWechselnDasJahrEinmal` and `AbgebrochenerJahreswechselWirdBeimNaechstenStartVollendet` begin the same way. They build a `QStringList` of `Mitarbeiterzeile` entries for "Person %1" / "p%1" with the balance string "002,5:030,0:029,0:028,0:027,0" and pass it to `mitarbeiter`. Then they call `eintragen` for every "p%1" with the same list of `Eintrag` values. The first test uses 20 people and one month, 2406. The second uses 3 people and the months 2406, 2505 and 2601. Everything else is copied word for word.

I'll add a small helper to the fixture, next to `eintragen` and `zeileVon`. It takes the head count and a `const std::vector<Eintrag>&` and does those two steps in the same order: first the employee file, then the entries per person. Keeping that order matters. `eintragen` probably depends on the employee lines already being written, and the current tests do it in that order. I'll also keep the names and IDs exactly as they are. The later assertions index `gUrlaubsdaten[1..3]`, and `zeileVon` looks people up by `gBenutzerIDs`. Different naming or ordering could change which row a person lands on.

I thought about letting callers pass their own balance string. Both callers use the same one, though, and nothing else needs another value yet. A parameter with only one value ever passed would make the call sites noisier for no benefit. If a future test needs different balances, it can build its own lines with `mitarbeiter` as the other tests already do. The helper only covers the case of identical balances, and its comment says so.

The second problem is in the final checks of the aborted-change test. The loop over `jahr` from 25 to 27 holds a loop over `m` from 1 to 12, and inside that is a second loop that declares `m` again from 1 to 12. The inner `m` hides the outer one. The body still covers every month, but each year's twelve checks run twelve times. That is 432 `EXPECT_EQ` calls where 36 are meant, and one missing month file would show up as twelve identical failures. Some compilers probably also warn about the hidden variable. I'll remove the extra loop level and keep the body as it is: the `monatsdateien(...).size() == 1` check with the `jahr`/`m` message. That gives exactly 36 checks, which matches the comment's "36 months of the new window".

Nothing outside this file should need to change. The helper uses only what the fixture already has: `Mitarbeiterzeile`, `mitarbeiter`, `eintragen` and `Eintrag`. The brace-init lists at the call sites, such as `{{"2406", "1111122"}}`, should convert to `std::vector<Eintrag>` the same way they do for `eintragen` today. I still need to check that `eintragen` takes the same container type, so the list can be passed through without a copy that changes its type. The rest of both tests stays as it is: the process start with the "los" file, the `Ablage/` template, and the `behalten` map.

No new test is needed here. The evidence is that both tests keep the same meaning. The 20-person test should still see the window move once with balances taken from the old year. The 3-person test should still end with `gPlanungsjahr` at 2025, the expected balance line for each of the three people, one file for each of the 36 months of 25 to 27, no month files left for 24, and unchanged decoded content for 2505 and 2601. If any of these results changes, the helper is not equivalent to the code it replaces.